Today the certifier spends a few dozen boxes on a well-conditioned triangulation minimum, even though nothing in the problem needs that much work. Its second-order bound only works where an interval enclosure of the Hessian over a box is proven positive definite, and that test often fails on wide boxes. A well-conditioned minimum (wide baselines, moderate noise, two to ten views) should be certified by its very first box. Short baselines, nearly parallel rays and several minima may still take more boxes. The header comment describing the bounds should match the new behaviour.

At present the file's overview describes the lower bounds like this. There are the views' residual bounds. There is a mean-value form taken about the box centre. There is also a second-order form, which applies only when an interval enclosure of the Hessian over the box passes an interval Cholesky factorisation. It then gives f(c) − |g(c)|²/(2μ). A well-conditioned minimum is said to need a few dozen boxes. Two things make that slow. Centring about the box centre rather than the best point p wastes the tight point. And the Hessian enclosure in the original coordinates is loose, so the definiteness proof fails until the boxes are small.

The fix rests on a change of coordinates. In the inverse-depth coordinates (a, b, s), every view's z0, z1 and w becomes affine. The other header gains an Affine term e for each view for exactly that reason. Take the convex set of points whose residuals fit their budgets, meaning the set that could beat the best value. On it, each view's Hessian is its Gauss-Newton part minus a residual term, and the budgets bound that term. That yields a matrix A below the Hessian, not an enclosure of it, and proving A positive definite is much easier. The bound becomes f(p) + g·(x−p) + (x−p)ᵀA(x−p)/2, which is at most gᵀA⁻¹g/2 below f(p). Both the mean-value and second-order forms should be taken about p when the box holds it, and about the centre otherwise. The first box is the region narrowed to the points that may beat the best value, after a local polish of the candidate. That is the case where a single box can certify. I am choosing this over just subdividing faster, because the coordinate change makes the curvature bound tight in one step.

For the comment, I describe the point p, the matrix A, the inverse-depth route and the first box, and I drop the "few dozen boxes" claim. Tests should check that certification comes after exactly one box for 2, 3, 5 and 10 views on a ring. They should also check that the lower bound never exceeds the candidate's cost, and that a runaway candidate far out still gets a finite cost and a verdict that is not "beaten".